Translations that come back from the built-in services or from a custom AI endpoint are handed on exactly as received. A NUL byte or a broken UTF-8 sequence in an answer cuts the text short in the clipboard and the GTK views, or garbles it. An API key that was edited by hand and carries a stray CR or LF is still put into the Authorization header. The request time limits are also fixed inside the transport, so the remote-sync test has to wait out real multi-second limits. Answers should be clean before anyone uses them, such keys should be refused, and the limits should be adjustable.

Today `HTTPTranslationTransport` reads each answer with its own local `parseJSON` and returns the extracted string through `trimmed` alone. That holds for the Google GTX segments, MyMemory's `translatedText` and the chat `content` of the custom endpoint. `trimmed` goes through `toScalars`, so broken bytes probably become U+FFFD already, but NUL scalars survive. Consumers that take C strings, such as the clipboard and GTK, then stop at the first NUL. I want the text cleaned once at the point where it enters the program. The support `externalText` helper does that: it maps invalid UTF-8 to U+FFFD and drops NULs. I wrap every returned string in it before `trimmed`. I keep every other control character, because the unit test expects `\x01` to survive.

The same helper belongs at the other entry points too. The manifest's `readString` and the `--translate-text` argument get it. JSON parsing also moves into one shared `parseJsonText` in JsonReader, used by the transport, the manifest decoder and the settings decoder. Then there is a single definition of what counts as a parse failure, and three slightly different `json::parse` calls go away. I delete the transport's local `parseJSON` and keep the existing error messages ("Primary response is not JSON" and the others) as they are.

For the custom endpoint, `translateCustom` builds the header as "Authorization: Bearer " + key after trimming. Trimming removes CR and LF at the ends, but not in the middle of a pasted key. Such a character would end the header line early and turn the rest into a header of its own. A key holding any control character is simply not a real key, so I answer `invalidApiKey()` just as I do for an empty key, and nothing goes out. The check uses `std::ranges::any_of` over `toScalars(key)` with `isControlCharacter`, which covers C0, DEL and C1. I put it before the demonstration-key shortcut, which is harmless since that key contains no control characters. I add a short comment saying why the key is refused.

The timeouts are `builtinIdleTimeout`, `customIdleTimeout`, `manifestIdleTimeout` and one shared `totalTimeout`. Because they are fixed, the failure test has to hold a response for 9 seconds to get past the manifest limit. I want the constructor to take a timeouts value whose members default to today's values. Then a caller such as the remote-sync test sets only `manifestIdle` with a designated initializer and leaves the rest alone. I split the total limit into a translation total and a manifest total, so the manifest can be tuned on its own. The other option was per-call parameters, but those would thread through the whole transport interface for what is really configuration. All existing constructor calls need a look, or they need to rely on a defaulted third argument.

Shortening the idle limit only works if idle means real inactivity. In the curl client the idle clock needs to count from the last byte sent or received, headers included, so a held-open connection trips it. The test then replaces its delayed response with one that is held open.

Tests should pin down several things. `externalText` keeps its documented behaviour. A GTX or chat answer containing NUL comes back without it. A key with an embedded LF yields `invalidApiKey` and makes no request. A held manifest response fails within the shortened idle limit and leaves the settings file untouched.